The multiple evaluation's page header lists every active record, including ones the run left out because they have no results. The header should name only the records actually compared, so readers are not misled into thinking an empty record was evaluated.

Right now the shared base of the multiple-evaluation pages describes its header as showing the names of the active records, the comment line and page n of 4. setHeader takes DSKEN, KOMMENTAR and SEITE. A record that is active but produced no results in the run still shows up in the header, even though its figures and curves are missing from the page. That gap between header and content is the problem. I want the header to follow the run, not the raw active flag. So the file comment and the setHeader comment should say "records compared" and "active records less those the run left out", and whoever builds DSKEN, probably the run or the caller, needs to drop the skipped records first.

Whether that filtering goes inside setHeader or before the call is something I still need to settle by reading the callers. Keeping setHeader's signature the same avoids touching every page. Record 0's figure rows and its recalculation mark stay as they are. A test should run the evaluation with one active record that has no results and check that its name is missing from the header, while records that do have results still appear in order.